The terminal can write an asset to a stream and read it back by the class name stored in front of it, but that only works for assets. Other stream objects, which have a name and their own stored form but are not assets, cannot be written with their class name and recreated from a stream. I want the host to let such classes be registered by name so they round-trip like assets do. An unknown class must be refused both when writing and when reading, with a clear error naming the class. The tests must also follow the terminal headers' new subdirectory layout.

Today `readAsset` on the host reads the class name at the head of a stream and builds the matching asset. It already refuses what it does not know: a stream starting with a three-letter name "Foo" and zero padding throws `store::EStoreError`. That path only knows asset classes, though. Any other `store::TWObject` subclass has a name and a `Store`, yet nothing maps its class name back to a constructor. So a window or tool object that wants to live in the same kind of stream cannot come back out of it.

I will give the host a table of object classes. Each entry pairs a class name with a factory that takes the stream and the `TerminalHost`, and the table writes and reads through it. I prefer this to widening `readAsset`'s own list. Assets are a closed, known set, while these objects belong to other parts of the terminal and should be registered by whoever defines them rather than hard-coded in the host. Passing the host to the factory keeps the door open for objects that need it, the way assets need the DDE manager.

The written form should match what assets use: the class name as a length-prefixed string in a 32-byte field, then the object's own form. Writing an unregistered class has to throw before anything reaches the stream, so a failed write never leaves a half-record behind. Reading an unregistered name has to throw `store::EStoreError` with the text "Classe de objeto desconhecida: " followed by the name. That way a bad file says which class it wanted.

The test defines a small `Tally` class with a name and a 32-bit count. The first write must fail and leave the stream empty. After registering "TTally", a write must begin with the byte 6 and "TTally", and its total size must be 32 + 16 + 4. The 16 is what `TWObject` stores for the name, probably its fixed name field. Reading back must give a `Tally` with name "CONTA" and count 42, and "TNada" must fail with the exact message. The includes in this test, and in the other tests and tools that use them, also have to move to the new paths under assets, broadcast, dde, formulas, host and simulator.